The command-line tool speaks several languages at once. Its usage text and some option errors are fixed in English, while other messages, such as the one saying a folder holds no catalogue, are fixed in French. A user of the program in another language gets a mixed, partly unreadable help screen and partly unreadable errors. All of the tool's output, including the usage screen, should follow the program's current language, the same way the rest of the program does. The usage screen should stay neatly laid out whatever the length of the translated lines.

Today the usage screen is one English string literal, kUsage. Both usage() and help() send it out with std::fputs. Its layout is done by hand: each command's syntax and a description padded to a fixed column, with manual line breaks. The problems reported by parseOptions, "option %1 needs a value" and "unknown option %1", are English QStringLiterals. The refusal in Context::lockForWriting, saying the folder has no A.MFI and that the user should run init first, is a French literal. None of these can follow the language setting because they are not looked up anywhere.

The fix is to route every message through the shared text table with texts::get, as other parts of the program are also being moved to do. The simple messages translate one for one and keep their %1 placeholders, filled with the folder or the option name as now. The usage screen is harder. A translated string with hand-placed padding would force every translator to redo the column alignment and the line breaks, and the result would break whenever the wording changes. So I keep only the words in the table and build the layout in code.

usageText lists each command with its syntax and its description. The syntax of init, backup and restore is just the command word, so it stays literal. The syntax of search, add, delete and replace holds argument names like TEXT or OLDLINE, which may want translating, so it comes from the table as well. A small wrap helper splits the text on spaces and breaks before a word whenever indent + line + 1 + word would pass 96 columns. Every line it makes therefore fits in 96 columns, except a line holding a single word too long to fit after the indent on its own.

The description is wrapped at an indent of 32. If the two-space-prefixed syntax is shorter than 32, I overwrite the start of the first line's indent with it. The strict comparison leaves at least one space before the description. Otherwise the syntax goes on its own line above. The closing paragraphs about the program folder and the lock wait are wrapped with no indent.

Output has to go through writeOut instead of fputs. The text is now a QString, and may contain characters a plain byte copy would not handle the same way. The replace and init commands also build usage problems, such as wrong argument counts and empty arguments. Those need matching entries so they read in the same language, and they should reuse the syntax entries so the error names the arguments exactly as the help screen does. The file-reading and first-run messages move to the table in the same way.

A test should check that the help output in each language has no line over 96 columns unless that line is one long word. It should check that a short syntax shares its line with the first line of its description, with at least one space between them. It should check that a syntax of 30 characters or more (32 once the two-space prefix is counted) sits alone above its description. It should check that an unknown option and a missing option value give the translated problem followed by the usage on stderr, with the Usage exit code, while help writes to stdout and returns Done. Finally, running a writing command on a folder without A.MFI should give the translated no-catalogue message naming the folder.